Today, installing the plugin onto a memory card turns on a line of ours that the owner had switched off, rewriting its state word in place. That overrides a choice the owner made. Uninstalling then deletes every line of ours, the off ones included, so install followed by uninstall does not give back the file as it was.

Wanted: lines of ours that are off, or that have no state, stay exactly as the owner left them, byte for byte. Install leaves the list alone when a line of ours is already on, and otherwise adds an enabled line at the end. Uninstall removes only our lines that are on. Removing what install added should restore the original bytes.

Right now, when install finds no line of ours that is on, it takes the first of our lines that `wanted` accepts and turns it on. The `ListFormat` turned_on hook does the rewrite. For the context lists it writes "1", or " 1" when the state is empty. For PLUGINS.TXT, `on_word_for` maps off to on, 0 to 1, false to true and disabled to enabled, in matching case, or writes ", on" when there is no state. `ListChange::enabled` reports that outcome. Uninstall drops every line of ours, so a line the owner had disabled is lost. Install and uninstall are therefore not inverses.

I'll drop the in-place edit altogether. A line is never changed, only whole lines of ours are added or taken away. That removes `ListChange::enabled`, the turned_on hooks, `on_word_for` and the off half of the state-word table. Only the on words are still needed, for `is_on_word`. Install becomes a no-op when any of our lines is on, and otherwise appends a new line using the ending the file already uses. Uninstall matches only lines that are on, per context when one is given. I'm deliberately not flipping the off line to on: that is the owner's decision. The header and the source comments need rewording to match.

Tests should cover several cases. An off line plus install gives the original text with one enabled line appended. Uninstall then restores the exact bytes, including a missing final newline and a BOM. A line with no state survives uninstall untouched. An uppercase "OFF" is never rewritten. Nothing else still refers to `ListChange::enabled`, which needs a check.